When a person stands still and a hand we are following picks something up, such as a phone, the salient map is not made anew. The change lies among the person's own cells, and those cells are ignored. So what the hand holds never reaches the map until the map ages out. A change around a followed hand should count and bring a fresh map within the usual minimum age.

Today salientMadeAnew leaves out of meanChange the cells of the current people and of the people stored with the map. That way, people moving through a still scene do not force a new map. But a held object sits inside those same cells, so it is hidden until kSalientMaxAge runs out. I want to keep the people mask and clear from it the cells around each followed hand. I do this only when handsInView holds and the picture size is known. I map each crop's centre, plus and minus its side, to change-grid cells and clamp them to the grid. I use the whole side as reach, because the held thing lies about the hand. I would rather not drop the people mask entirely, since that would undo the walking-through behaviour.

The mask is now written into, so I must clone people and salientPeople rather than alias the caller's matrices. The caller's copy may be stored as kept->salientPeople. The header comment needs to say that change around a followed hand counts, and that the map covers what hands hold. The test should pin this down: a standing person has a hand followed from the start, and a dark patch appears near the hand after kSalientMinAge frames. The map should be made at 0 and again at kSalientMinAge.